Each of the three save dialogs for generated files lists its file types in one place. The code that decides which format to write works separately, from the position of the type the user picked. Nothing ties the list to that decision. If someone reorders a dialog's types or adds one, a user can pick "*.txt" and get an Anki package, or the wrong "finished" message, with nothing to catch it. The import-file dialog also offers "*.*" with no stated meaning. Each dialog's types should be tied to the formats they write, and a test should prove it.

Today buildDialogs gives SaveDialog1 the literal filters "*.emc (*.emc)" and "*.* (*)". It gives SaveDialog2 and SaveDialog3 two filter strings each, defined in this file's anonymous namespace. Meanwhile qqss2anki and qqss2words in the other file test `filterIndex() == 0` to pick between "apkg"/"anki" and "words"/"tsv". Each branch pairs the format with a finished-message constant. So the meaning of each index lives in two places that only agree by coincidence of order. SaveDialog1 ignores the index and always writes "emc", which happens to be right for "*.*" too.

I'll describe each dialog once, as a table in a shared header, target_types.h. Each entry holds the shown type, the format choice and the finished text. Both the filter list and the lookup come from that table: fileTypes(table) builds the strings for setFilters, and chosenType(table, index) returns the entry. One helper, generateThrough, replaces the three hand-written branches. I prefer this over keeping the strings here and adding a parallel array of formats, because a parallel array can still drift out of order. Getting the filter list and the lookup from one table can't. The string and message constants move out of both files into that header. The window header gains a forward declaration of TTargetType, a std::span include and the new private method.

The edge case to settle is "*.*" in the import dialog. It must map to the import-file format, as it does today. chosenType also needs a sensible answer for an index outside the table, which needs a look when I write it.

The test should walk all three tables. It should check that fileTypes yields one string per entry. For each entry, the suffix of the format it writes must end with the extension in the shown pattern, and a bare "*" must mean the import-file format. chosenType at each index must return that same entry.